Door masks live in the personnel module, but they are an access-control concept, and demo data generation keeps its own duplicate bit-packing routine. I want one shared door-mask encoder/decoder owned by access, used by personnel, demo and the tests alike, so the bit layout cannot drift.

Right now the encode, decode and membership helpers sit in personnel/doormask.h under tabu::personnel. The demo builder carries a private doorMask function that sets bit n - n0 in byte bit / 8, least significant bit first. It skips doors below n0 and grows the array only as far as the highest bit. The persisted format is the same, but it lives in two places. Moving the header and source into access under tabu::access gives the format a single owner. The demo can then call access::encodeDoorMask(ns, n0) with no length argument. Whether that produces the same unpadded bytes as the old local helper still needs a look at the encoder's default length.

The department defaults service has to qualify doorInMask, encodeDoorMask and kStoredDoorMaskLength with access::. The structure-window test and the door-mask unit test switch includes and namespaces. In this department test, the expected DOORS blob for doors 5, 6 and 20 with n0 = 1 and length 32 becomes access::encodeDoorMask. The round trip through svc.save and svc.load should still match, and the stored DOORS blob should match access::encodeDoorMask byte for byte, which pins down that save writes the encoder's format.